The test command judges a package by opening and scanning the file more than once. It reads the header and table, then checks the file's integrity again from its path. That repeats work, and the verdict may not describe the same bytes that were read. When a fault lies in a single entry, the damaged message also does not say which entry it is. I want test to judge the package from one read and to name the entry when a fault belongs to one. A sound package must report exactly as it does today, and exit codes must stay the same.

Today run_test only wraps test_package, and test_package works in this order. It rejects an unreadable path with kExitUsage, then calls read_package. Next it calls integrity_problem on the path, which is a second independent pass over the file. After that come body_outside_file and decode_all_in_memory, which look for damage and suspects. Last it prints either JSON or the one-line "sound" summary. The integrity check never sees the Package that was just read. It locates the payload again from the file name and forms its own opinion, so the file is walked twice.

The fix is for read_package to judge the package while it reads it and to keep the verdict on the Package. It goes in as a new optional problem field that is empty when the package is sound. The test command then reports "damaged: " plus that text through the same damaged() path as before, so the exit code stays kExitDamaged. The JSON verdict keeps its current shape because damaged() builds it. I could keep integrity_problem and simply pass it a handle, but that still means two scans. Keeping the verdict in the reader gives one source of truth for test and for list, which needs the same change. Per-entry faults gain an "entry N: " prefix in the reader's problem text, so test picks up the entry name without any work of its own.

Since run_test only wraps test_package, I am folding its body into the run_command lambda, as list and extract are being folded. The anonymous namespace now closes right after damaged(). The comment about suspect bodies moves to sit above run_test and its wording does not change. The later steps stay in the same order: body_outside_file, then the decode check, then suspect printing and output. The body_outside_file call may now repeat a fault that the reader's verdict already reports. I am leaving it in for now, but it needs a look. Whether integrity_problem still has any callers also needs a look, and if none remain it can go.

For edge cases, a file that is not a package, or whose header or table is cut off, still fails in read_package with a reason, and test reports it as before. A table that reads in full but has bad contents now returns a Package that carries a problem, so it reaches the damaged check rather than failing inside the reader. That check has to come before anything that trusts the entries.

Tests should confirm that a sound package prints the same summary line and JSON as before. They should confirm that a package with a bad entry exits as damaged with "damaged: entry N: …" in both the text and the JSON verdict. They should confirm that a truncated table still gives the reader's reason, and that suspect entries are still listed on stderr and counted in the summary.